The entry panel's standing should show only what has actually been scored. Each phase (figures, technical routine, free routine) should stay blank until it has a score, and then show its weighted part with three decimals. The total should add up only the parts that are present. Missing figures, an event without figures, and a free routine that is not scored yet must show nothing, not a zero. A zero reads like a real result and misleads judges and coaches while an event is still running.

The existing Standings test already checks that the scored parts match the rank tabs exactly. What it does not pin down is what the panel shows for a phase that has no score yet. `standingTexts` takes the technical row, an optional free row and the event setup, and returns four strings: figures, technical, free and total. I need each string to be empty when its phase has nothing, and the total to be the sum of the parts that do have a score.

"No score" looks different for each phase. For figures it is a value of -1.0. In an event whose `figuresPct` is 0, figures stay blank even though the stored value is 0.0. A routine counts as unscored while its technical and artistic marks are zero. A free routine can also be absent altogether: no free row is passed at all. I would rather cover these as a table than as separate tests. The inputs differ only in a few fields, and a named row per case makes a failure easy to read.

The table fixes `techPct` at 40 and sets `freePct` to 60 minus `figuresPct`, so the weights always sum to 100. It covers these cases:
- Nothing scored yet: all four strings are empty.
- Figures only: 75 at 20% gives "15.000", which is also the total.
- Missing figures with a scored technical routine: only "32.000" shows.
- An event without figures and without a free row: only "32.000" shows.
- Everything but the free routine: "15.000" and "32.000" give a total of "47.000", with the free part empty.

The test compares the strings exactly, which also pins the three-decimal format.